The trailer that points back at an appended package part can only be built together with the whole part, inside `parte_aggiunta`. Callers that already hold the part bytes need to produce a matching trailer for a given start offset on their own. The result must be byte-identical to what `parte_aggiunta` writes, so that `leggi_coda` accepts both.

Right now `parte_aggiunta` serializes the fields, records the length and crc32 of that body, then appends `magia_coda`, `versione_pacchetto`, the checksum, `inizio` and the length as little-endian integers. The trailer logic lives inline, so anything that has a part in hand but wants only the trailer has to duplicate that layout. That duplication is risky, because any drift breaks `leggi_coda`. I'll pull the trailer into a function taking a `std::string_view` of the part plus `inizio`, declare it in the header next to `parte_aggiunta`, and have `parte_aggiunta` return the part concatenated with it. Then there is one definition of the layout.

The crc and size must be computed over the part alone, before the trailer is joined. Taking a view of `parte` and building a fresh string keeps that ordering. A test should check that `parte_aggiunta` output equals the part followed by the new trailer. It should also read that trailer back through `leggi_coda` with a nonzero `inizio`, and cover an empty part.